When I open a file for one client, then pick another client from the client list and close that client's file list without choosing anything, the main window still shows the first client's file, now under the second client's name. The same happens if the first client had a recording ready to start. After switching to a different client and making no choice, the view should be empty. Picking the same client again should leave the view alone. The "ready to record" status text should also stay consistent with the rest of the status display.

Today `showClientList` handles the OpenFiles outcome by calling `setCurrentClient` and then `showFiles()`. Afterwards it clears the view only when the client changed, `openNumber_` is negative and nothing is `prepared_`. The idea is "clear if the file list ended without a choice", but the check reads frame state rather than what the dialog did. If the previous client already had a file open, `openNumber_` is still that file's number. If they had a recording prepared, `prepared_` is still set. In both cases nothing is cleared, and the old client's file sits under the new client's name.

The reliable answer to "did the user open or prepare something?" is the outcome of `showFiles` itself. So I am making `showFiles` return a bool. It returns false when there is no current client (`current_.code < 0`), when the dialog is rejected, and when the outcome is neither Open nor New. For Open it passes on the result of `openClientFile`, which probably already returns a bool, since tests assert on it. For New it returns the result of `askNewFile`. For that, `askNewFile` must also return a bool: false when its dialog is cancelled or nothing is chosen, otherwise whatever `prepareNewRecording` returns. `showClientList` then clears only when `showFiles()` reports nothing and `current_.code != before`. This covers a failed open or a cancelled new-file choice, not just a rejected list. Choosing the same client and backing out still leaves their current view in place. I prefer this to adding more state checks, because any stale flag from the previous client would cause the same bug again.

Separately, `prepareNewRecording` writes the "New %1 file %2 for %3: ready to record." text straight into `fileLabel_`. That text is built in one place and bypasses the normal status refresh, so a later status update probably overwrites it or leaves it out of step. I am moving the wording into a const helper, `preparedRecordingText`, which returns an empty string when nothing is prepared. `prepareNewRecording` then just calls `updateStatus()`. `updateStatus` still needs checking to confirm it uses the helper when `prepared_` is set and that the wording stays exactly the same.

Any other callers of `showFiles` or `askNewFile`, such as command handlers, can ignore the new return values. I still need to check that they compile and behave as before, and that the header declarations change to match.

A test should open a file for one client, open the client list, choose a second client, and reject that client's file list from inside the nested modal. It should check that the files dialog title belongs to the new client, that the current client is the new one, and that the view was cleared. The nested dialogs mean the test helper's `whenModal` must be able to wait for a particular dialog type instead of any modal widget.